A notification test checks that clicks on notification actions that are not ours (the plain "default" action, or an id we never sent) do nothing. It does this by waiting a fixed 300 ms and then looking. On a slow machine a wrongly handled click could land after the check, so the test would pass without proving anything. The check should rest on a known order of events, not on a sleep.

Today the test invokes the default action on our notification and our action key on a foreign id (id + 1000). It then sleeps 300 ms and checks two things: the welcome controller still has the same upload window, and the fake xcodebuild got no arguments. A slow runner can miss a late, wrong export, and a fast one wastes the wait. Making the sleep longer only moves the problem. What I want is a barrier. After the foreign invocations I send our own action key for our id on the same bus. They went out before it, so once ours is handled they have almost certainly been handled too.

Ours must open a new upload window, different from the old one. The old window may already be gone, so the first check allows a null pointer. Then I wait, up to 20 s, for the controller's UploadFlow to leave the Exporting state. An export started by theirs would have started before ours. So the real assertion is that the fake xcodebuild recorded exactly one process id. This needs the UploadFlow header and the fakeXcodebuildPids fixture, which I still need to confirm records one pid per run.